When the editor refuses a folder because of another user, its notice words her link vaguely or wrongly. A folder reached through a link she made is only said to "lead through a link <her> made", which names neither the link nor where it goes. A -SETTINGSPATH that is her link to her folder is said to "belong to" her, as if it were her folder. The notices should name her link, say where it leads and say it is not followed, in the same words every other refusal uses for another user's link.

Today tbOwnSimulatorFolder builds its notice from foreignFolderOnTheWay's result. It picks between "leads through a link <whose> made" and "belongs to <whose>" on the ForeignFolder's throughLink flag. tbRefusedSettingsPathText always says "belongs to <whose>", with whose taken from foreignTreeOwner on the given path. Elsewhere the project now describes a refused link with sys::refusalWords, and ForeignFolder carries a RefusedLink in place of the bool. So these two texts are the odd ones out: they still speak about links in their own phrasing.

I plan one helper in the anonymous namespace, howForeign. When the link path is empty it returns " belongs to <name>". Otherwise it fills a sys::Refusal with only the link set and asks refusalWords for the writing wording. The string starts with a space and sits right after the quoted folder name, so the caller must stop adding its own space. For -SETTINGSPATH I call firstForeignFolder on the given path alone and use howForeign only if that finds a link. Otherwise I keep foreignTreeOwner's owner, or "another user", so a plain foreign folder, or an unknown owner, reads as it did before. The fragment there comes after a comma: "...\"given\"," + how. I am also merging the two back-to-back anonymous namespaces, since the new helper belongs with foreignFolderOnTheWay.

Tests should pin down the exact sentence for the link case in the own-simulator-folder check. That sentence names the link path, its owner "nobody", its target, and the closing clause that a link another user made is not followed. The folder should still appear only once. The plain-folder case should still read "belongs to nobody". A new -SETTINGSPATH test should cover both her folder and her link to her folder. The header comment for tbRefusedSettingsPathText needs a line on the link wording.